Several diagnostics test files each build the runtime's IPC replies by hand: status answers, process-info bodies and advertise messages. These copies drift apart in small details. I want one shared set of test helpers for runtime-side messages, so every test answers the server the same way.

In the reverse-collector test, the fake runtime receives the resume_runtime request on the connection that comes back. It answers with a bare header built in place by make_header(0xFF, status_ok), written as raw bytes. Other test files have their own copies. The reversed-session tests keep local answer and process_info functions. The ports-server fake_connection writes its process-info reply field by field with a random cookie. Only the advertise message is shared today, through its own header. I will widen that shared header into a general runtime-messages header and move answer and process_info into a test_support namespace. Each test then includes it and calls test_support::answer(status_ok), rather than keeping another local helper.

One detail needs checking. The old copies differ in the header's first argument: 0xFF here, 0 in the session test. The session test also set the size explicitly to 20 plus the body length. I need to confirm that the server and session code ignore that field in replies, and that the shared answer sets the size correctly, so these tests keep their meaning. The behaviour this test pins stays the same: resume_runtime arrives, the ok reply lets the first bridge go on, and no second connection waits.